When I edit a text box in place while the rulers are shown, no text ruler appears above the horizontal ruler. I cannot see or follow the paragraph settings of the text I am typing in. What I want is this. With the rulers shown, starting to edit a text box puts its text ruler above the scale, and the ruler follows the paragraph as I type or move the selection. When editing ends, the ruler stays but goes disabled. Showing the rulers while already editing should also bring the ruler up.

Today `VekView::setEditingObject` stores the editor, turns input methods on or off and repaints. It does nothing with the rulers. `disableTextRulerAccessory` is an empty override. The ruler host can already place an accessory strip above the horizontal scale through `setAccessoryView`, but it has no way to learn which text box is being edited. So the canvas has to report its editor. I'll implement `rulerTextEditor`, which casts `m_editor` to `VekTextView` and returns it only when it has a text object and a text storage. The host is given the matching show, disable and refresh entry points.

The delicate part is timing. Adding the strip makes the ruler taller, so the canvas shifts downward. Editing usually begins from a mouse press, and that click may still be tracked in a nested event loop until release. Moving the canvas under the pointer mid-click would misplace the drag. So I won't show the strip right away. I'll record the current `loopLevel()` and queue a timer with the view as context, so the request dies with the view. The callback checks the level again. If the loop is still deeper than the recorded level, a tracking loop has started in the meantime, so it reschedules itself on a short retry. Otherwise it runs. Inside the action I check `m_rulers` and `rulerTextEditor()` again, because editing may have ended or moved on by then. When editing ends, I disable the strip at once, since nothing moves in that case.

Elsewhere, the paint event refreshes the strip whenever the editor draws. The toggle command becomes `toggleVekRulers`, which gives the strip to a text box being edited when the rulers are shown. Tests should pin down four things. The strip appears only after the starting click is released. It is not shown if editing ends before then. Ending editing leaves a disabled strip. Toggling the rulers while editing shows an enabled one.